The many-state finishing path, finish_codes_many, still resolves each site with several states through the general per-site routine. It recomputes a code for every such site even though only a few distinct state sets, mostly two residues, recur across a block. The sparse and mask finishing paths already look each set up once. I want finish_codes_many to do the same, with output that stays identical, so wide blocks finish faster.

The memo of codes by state mask is a file-local class here. It is a small hashed table of 512 slots, where a key of 0 means no entry, and it calls rule.code_of_mask only on a miss. Both count_sparse and the rest lambda in finish_masks_vec use it with the same five-line pattern. They fetch the code, and when it is 0 or site_rule::poly_mark they defer to out.put_code with the mask. Otherwise they write the code into out.dout[j] directly. finish_codes_many lives in another file and cannot reach a file-local class, so it falls back to finish_site on the full counts.

I will move code_memo next to site_rule in the shared header, with block_out forward-declared there. I will give it a put member, defined beside block_out::put_code, that carries the dispatch. Both call sites here then shrink to memo.put, and the duplication goes away. A free helper would also work, but the logic belongs with the memo it wraps.

In finish_codes_many I build the mask from local[s][t]. In modal mode a state joins the mask if its count equals the maximum; otherwise any count above zero puts it in. That reasoning assumes finish_site picks states the same way for these rules. I still need to confirm this for every formula, including how zero counts interact with modal ties. I also need to check that the states fit in 32 bits under mask_states. A test should compare finish_codes_many output against the per-site path on blocks with two-state ties, polymorphic marks and undefined sites.